When a new verb is created, its tab opens with the header, doc string and closing "." only. There is no empty line to type on, so typed code can run into the doc string or the ".". The tab should open on an empty line 1 with the caret there, ready to type the code.

Today the real-server test in RealVerbsTest creates a verb, programs it and opens it. It expects the editor to hold exactly three lines: the "@program" header, the quoted doc string and ".". With no blank line and no set caret position, whatever the user types lands inside existing text. I want the new verb's tab to show an empty second line with the caret on it.

That empty line must not count as code. Otherwise the tab looks modified, and F5 could see a mismatch with the server and raise a conflict. So the server code should be recorded from the text before the blank line is inserted, and the base and text then set together. In this test I update the expected lines to include an empty QString after the header and assert CaretY() is 2. The existing check that no messages are shown stays. A separate TabCommandsTest probably covers typing, then compiling with no Conflict dialog and the tab left unmodified.